On the WebKitGTK port, a web view's subresource allow-list is not enforced. A page restricted to certain hosts can still pull images, scripts and other subresources from anywhere. Other engines honour the list, so on this port the same configuration gives a looser result. The WebKitGTK view should apply the allow-list to subresource loads for http and https URLs. It should clean up whatever it keeps on disk when the view goes away. If the list cannot be applied, it should log that rather than fail silently or hang.

Today the WebKitGTK view does not override the hook for a subresource allow-list, so nothing on the view reacts when the list is set. WebKit's own mechanism for this is a user content filter: a JSON rule set compiled into a WebKitUserContentFilterStore and added to the view's WebKitUserContentManager. I'll override setSubresourceAllowListImpl. It first removes all existing filters so that a reset, or a nullopt meaning "unlimited", clears the old rules. It then turns the rules into content-blocker JSON through a separate ContentRules unit. Keeping the translation there lets it be unit-tested without a web view.

Compilation is asynchronous. Because the setter must have taken effect when it returns, I'll wait inside the call the same way evaluation does, iterating the main context through waitFor with a limit of kFilterCompileTimeout. That limit is 10 seconds. If compilation times out or fails, I log it and apply no filter. The callback can fire after the wait has given up, so the state lives in a shared_ptr held by both sides. That state unrefs the filter in its destructor, so a late result does not leak or write to a dead stack frame.

The store needs a folder. I'll create a per-view temporary directory with g_dir_make_tmp on first use and keep its path in m_filterFolder. The destructor unrefs the store and runs remove_all on the folder, ignoring errors. If the folder cannot be made, I log it and give up. Tests should pin down the URL-filter regexes for any, exact and subdomain hosts, with and without a port or path patterns, and that non-http schemes are skipped. They should also check that clearing the list removes the filter.